The send journal is cut back to empty every time all of a run's sends are done, so every send pays for a truncate on disk. It should only start over once it has grown past a sensible size, and the tests should confirm this.

Today `TDiario::anoto_hecho` removes the entry's key from `m_abiertos`. When that leaves nothing open and the file is valid, it calls `ftruncate` straight away, so the test expects the file size to be 0 right after the last small entry is done. Truncating after every send costs more disk work than re-reading a small journal would. So I am adding a condition that the journal must already be larger than a threshold, checked by seeking to the end, before it truncates. Cutting on a timer or on every Nth send would be harder to reason about than a size bound.

In the test, the old assertion of size 0 after the small entries no longer holds. Instead I check that `abiertos` is empty, which is still true. Then I publish an "AMPARO" entry and answer it with about 1.5 MiB, check that the file is now over 1 MiB, and mark it done. At that point the size must be 0. This pins down that the journal starts over past the bound.